Saving a favorite through the scripted session driver fails because the driver tries to click the panel's save-favorite button, and on the shown panel the favorites row is cut off. As a result the save-favorite window never opens and no favorite gets written. The driver still needs to save the favorite, with its name and optional comment typed in as a person would type them, even though the button is hidden.

Right now `click` takes a `ui::Button`, stores the steps in `_steps`, calls `performClick` on the button, clears the steps and reports whether `_error` is empty. `saveFavorite` sends `saveFavoriteButton` through it. The panel hides its favorites strip when it is shown, so probably the hidden button's click never fires and the modal never runs. The button's action is still the panel's `clickedSaveFavoriteButton`, so I want to call that directly while keeping the same modal-steps machinery.

I'll split the guts of `click` into a `run` that takes any action as a callable, and keep `click` as a thin wrapper so the other callers stay as they are. `saveFavorite` will then run the panel's handler instead of the button. The steps it performs stay the same: type the name, type the comment if there is one, record "favorite: " plus the refusal text if typing is refused, and otherwise press OK. It should return early when no favorite is requested, as it does now. A test should pin down that a session with a favorite name actually writes that favorite, comment included, and that a refused name shows up as the "favorite:" error.